The app doesn't publish what is playing to the desktop, and it doesn't accept the desktop's remote playback commands. The spot where a now-playing bridge over the play context belongs holds only a comment. Users expect media keys and desktop media widgets to show and control playback.

Right now AppState builds the player, the track resolver and the PlayContext, and then leaves a placeholder comment where the now-playing bridge should be created. I need AppState to own a NowPlayingBridge and expose it to the rest of the app. Its header gets a forward declaration, a nowPlayingBridge() accessor that returns a reference like the others, and a unique_ptr member. I put that member right after m_playContext so that it is constructed after the play context and destroyed before it, since the bridge holds references to the play context, the audio output and the settings. The constructor passes it a default cache folder, which is probably where it keeps artwork.

The catch is the tests. Every test that constructs AppState would now create a bridge, and on a developer machine that bridge could end up on the real desktop session bus. AppStateRig gets a helper that unsets DBUS_SESSION_BUS_ADDRESS, and each AppState test suite calls it in initTestCase, before anything opens a bus. The bridge still has to construct cleanly when no bus is available, and that behaviour probably needs a look.